Logical functions that take conditions, such as AND and OR, are slow when their arguments are simple comparisons like A1>30 or B2="x" and they are recalculated across many cells. Every such argument goes through the general path, which sets up array evaluation and first tries to read the argument as a reference before evaluating it as a value. On large sheets this overhead adds up. These common arguments should be evaluated faster. Results must stay exactly the same, including how errors, blanks, texts and array or range arguments are treated.

Today `add_logicals` handles every argument the same way. It opens an `ArrayContextScope(true)` and asks `reference_arg` whether the argument is a reference; if so, it walks the cells of the rectangle through `rect_values` and `add_held`. Otherwise it calls `scalar_arg` and then either expands an array element by element or converts the value to a condition, throwing `ErrorValueAnswer` on an error. For the most common argument, a single comparison between a cell and a literal, the scope and the reference probe are pure overhead. Such an expression can only produce one value, in array context or not, and it is not a reference.

I'll move the value handling, array expansion plus condition conversion, into a small helper, `add_condition`, so both paths share it. Then I'll add a predicate, `between_single_values`, that accepts an `ExprBinary` whose two operands are each a `CellRef`, `Number`, `String` or `Bool`, and I'll send those arguments straight to `scalar_arg` and `add_condition`. I'm choosing a narrow syntactic check instead of trying to decide from the evaluated value. The reference probe and array scope exist because ranges, function calls and nested operators can change meaning under array context. Only bare cells and literals are certain to give one value. One thing still needs a look: whether `ExprBinary` also carries a range or intersection operator. If it does, `A1:B2` written that way would be a reference and must not take the shortcut, so the predicate may need to check the operator.

Tests should pin down that AND and OR over plain comparisons give unchanged results. They should cover a blank cell, a text cell, and an error cell whose error still propagates. They should also show that `A1:A3>2` and comparisons involving function calls still evaluate elementwise through the general path. The related speedups elsewhere, for reading numeric cells and folding plain binary operands, are separate and need no change here.